Text is being cut off in the test wizard. On the start page the narrow window has no room to show the whole checkbox caption "Prozrazovat správné odpovědi". On the closing page, in the group for recording answers, the bold "Nastavení" button is clipped at its fixed width. With the button sitting next to the "send by e-mail" choice, one of the two captions is cut as well. Every caption should be fully readable without making the wizard window wider, because users cannot tell what a clipped option does.

The start page puts its checkboxes in a QVBoxLayout with the default contents margins. The wizard window is narrow, so those margins take width the longest caption needs. That caption is probably the "reveal correct answers" checkbox. Setting the margins on l1 to zero frees that width without touching the window size. That matters because the window's designed dimensions are what I am trying to keep.

On the closing page, m_btnNastaveni is fixed at 60 pixels, and that is too narrow for its bold caption. I will keep 60 as the floor and take qMax with the button's sizeHint width. The button still gets a fixed width, but never one that clips its text. Widening it makes the other problem worse. The grid lz puts m_rdbOdeslatMailem and the button on the same row, so the radio text and the button compete for the group's width. One option is squeezing or shortening one of them. I prefer to give the radio button both columns of row 1 and move the button to row 2, column 1, below its choice. That column also holds m_edtSoubor, so the button stays aligned with the file edit above it.

I also need to check that m_edtSoubor's fixed 52 pixels still fits and that the extra row does not push the group past the page height. l3 ends with a stretch, so there is probably slack. A test should check that the checkbox and radio captions fit their widgets' widths. It should also check that the button's width is at least its sizeHint width and at least 60.